When a top-level window maps over or beside another program's window, the share view can keep showing pixels the shared window's program has not repainted: leftovers of what was beneath it. These residues must be tracked for every top-level window, including ones created or reparented to the root later, so stale private content is not exposed.

Today the compositor keeps a map of damages and a map of residue regions keyed by window. It only subtracts newly painted areas when a window already has a watched damage that reports rectangles, and it only forgets the damage on DestroyNotify. Windows created afterwards, or reparented to or away from the root, are not followed consistently. I am moving this bookkeeping into its own residues object. It watches every root child at setup and on CreateNotify and ReparentNotify, and it unwatches a window that is reparented away. When a window maps, it records the area beneath it where other programs' windows could show.

To compute that area I need each window's outer box in its parent's coordinates and its border width. That lets me convert to the inside-corner coordinates the residue regions use. So this helper file gains a small geometry wrapper around XGetGeometry. The outer box includes twice the border width, and the wrapper returns false when the window is gone, much as childWindows returns an empty list. The narrowing to short fields is worth a look for very large windows. A test should pin down that the outer size is the inner size plus twice the border, and that the call fails for a destroyed window.